A run without -threads uses a single thread, so on a multi-core machine both directory/pipe walks and the hashing of one file go slower than they need to. Without the option, a run should use every online core, capped at 16 so a large host does not pay the memory of 64 workers. The usage text and the "no value" message should say so.

Today cmd_params starts threads at 1. parse_shared_options only changes it when -threads is given, so a run that does not say gets one thread. A bare trailing -threads counts as absent and reports "one thread". online_processors() already reads sysconf and clamps to THREADS_MAX (64), and an explicit 0 still means that. I don't want the default to follow it, though. The comment on THREADS_MAX notes that each worker holds a read buffer and a capture's output, so a 64-way default on a large host is mostly memory. I'll add a lower default cap of 16 and a default_thread_count() that takes the smaller of the online count and that cap. parse_shared_options sets params.threads to it up front, so an explicit -threads still overrides it.

THREADS_MAX moves into the header next to the new cap, so callers and tests can see both. The header's member comment and function comment, and the -threads usage line, need the new default. The "no value" message for threads becomes "one thread per core, at most 16". online_processors already returns at least 1, so the default is never 0. A test should check three things: with no -threads the count equals the online count clamped to 1..16, a trailing bare -threads leaves that same value, and the message text matches exactly.